Checking a string for an embedded NUL byte is written inline as `find('\0') != npos` in several places, including the process runner, the ffprobe helpers and the file stamp code. It also exists as a private helper in one file. Lowercasing is likewise duplicated privately. These should be shared so every call site uses one definition and the checks stay consistent.

Right now `run_process` rejects the program name and each argument with an inline `find('\0') != std::string::npos` test. It then fails with "nul byte found in provided data". The ffprobe input checks, `file_stamp` and another module repeat the same idiom, and that module keeps its own anonymous-namespace `has_nul`. The container probe file has a private `lower_case` built on glib. I am moving `has_nul` into the shared `core/path_ops.h`, and the lowercasing there as `to_lower_case`. Each caller includes that header instead of copying the code.

In this file only the two NUL checks change. The error text and the early return stay exactly as they are. I just need the include and the call swaps. The shared `has_nul` probably needs to accept `const std::string&` so it binds here without copies. A test should confirm that `run_process` still fails on a NUL in either the program or an argument, with the same message.